When the configured event collector is not a usable host:port, for example an unbracketed IPv6 address or a bad port, events are quietly never sent. The user gets no hint of this. When event settings are applied, a status line should say once why the collector is unusable and that nothing is sent.

Today applySections in MonitorGroup hands the event settings to events().configure whenever they differ from m_appliedEvents, and stores them. If the collector text cannot be split into host and port, probably nothing gets sent and nothing is reported. I want to report it in that same branch. That way the message appears once per actual change of settings, not on every apply. I'll reuse the existing status().addStatusLine. For the wording I'll add a static collectorProblem to AlarmOptions. The allow list already phrases its refusals as "text": reason, and the options page can use the same check, so the explanation is written only once. It delegates validity to EventSettings::splitCollector so the check matches what the sender accepts.

Edge cases: an empty or whitespace-only collector means "none" and must stay silent. Otherwise the reason depends on the text. A colon in the host part without a leading bracket suggests bracketing IPv6. A host followed by a colon points at the port number. Anything else is "not host:port". Tests should pin each reason, confirm empty input stays silent, and check that a second apply with unchanged settings adds no repeated status line.